The own-praise dialog's source doesn't match the formatting used elsewhere in the project. Some calls run past the agreed line width, and a short IDHELP case is spread over three lines where sibling dialogs put it on one. I want this file reformatted to the common style so that it reads like the other dialogs and later diffs stay clean. Behaviour must not change.

The praise dialog's OnCommand handles IDC_PRAISE_DELETE by sending LB_GETCURSEL and, when the result isn't LB_ERR, LB_DELETESTRING. It handles IDOK by writing ListTexts() through WritePraiseList and ending. For IDHELP it calls ShowHelpContext with DialogHelpContext(IDD_OWN_PRAISE). ListTexts sizes a buffer from LB_GETTEXTLEN, fetches it with LB_GETTEXT, then trims it. None of that logic is wrong. The issue is layout. The delete branch and the LB_GETTEXT call are each one overlong line. The IDHELP case is broken over three lines, while the exercise dialog now collapses IDCANCEL and IDHELP onto single lines and wraps long SendMessageA calls with aligned continuation arguments.

So I'll apply the same formatter conventions here. The guarded LB_DELETESTRING moves under its if. The LB_GETTEXT arguments wrap with the LPARAM aligned under the first argument. The IDHELP case becomes a one-liner. I won't touch the clamping of negative lengths, the extra terminator byte or the message order. No new test is needed, because the build and existing behaviour (delete with no selection, OK saves the list, help opens its context) should be unaffected.